Each window test fixture builds its own in-memory file system, then a hosted program on it with the results file "tavri.rnk", then tears the two down again in order. This repeats across suites and is easy to get wrong. Window tests should get a ready-made program on a fresh in-memory disk for each test, from a single shared place.

Today the whole-game, help-window and game-window suites each hold a unique_ptr to a FakeFileSystem and a unique_ptr to a HostedProgram. In init they create the files first, then the program over *files_, and in cleanup they reset the program before the files. The ordering matters because HostedProgram is constructed from the file system and probably holds a reference to it, so it must not outlive the disk. I want to bundle both into one struct in the shared test-support header, with FakeFileSystem declared before the HostedProgram member. Member order then gives the right construction and destruction sequence without any manual resets.

Each suite keeps a single unique_ptr to this bundle, so init stays per-test and cleanup is one reset. Tests reach the program through run_->program. The header needs fake_file_system.h included. Behaviour should not change: Start, Click and WaitActive work as before. The existing tests cover this once every suite is switched over, and any other suites using the old pattern still need a look.